Translating a VB form that has many controls, and so many event handlers, is much slower than it should be. Several per-routine or per-property lookups scan whole lists every time, so the cost grows roughly with the square of the form's size. Large forms should translate in about linear time, with the output exactly as it is today.

In CollectParamFacts, IsHandler is called for every routine of the module. It walks the whole vector of event sources, which holds the names passed in plus every WithEvents variable. For each entry it compares the prefix before the last underscore case-insensitively with SameName. On a form with many controls that is sources times routines. I'll keep the sources in an unordered_set of lower-cased names, built once with AsciiLowered, and look up the lowered prefix. A case-folding comparator is the other option, but lowering once is simpler and matches what SameName does, as long as SameName is plain ASCII folding. That still needs a check. The old length check underscore == source.size() is implied by exact string equality on the prefix. A name with no underscore still returns false, and the last underscore still splits name from event.

The same quadratic pattern shows up elsewhere. TvbFormUnit::HandlerOf scans Handlers for each routine, so it gets a lazily built map that is rebuilt whenever its size no longer matches Handlers. TvbFormObject::Index rescans properties on each call, so it gets a cached value. That cache is only valid once all properties exist, and the comment needs to say so. Tests should check that handlers are found regardless of case, that names with several underscores still resolve, and that non-handlers are rejected.